Several windows each define their own small helper that builds the same sunken, framed value label, and the copies have started to drift: different minimum widths and alignments. The mini-list window keeps one of these private copies. It should build its three value labels the same way the other windows do, so the look stays consistent and there is one place to fix it. Its current appearance must not change.

In the mini-list window, an anonymous-namespace function `Valore` creates a `QLabel` with the given object name, a `QFrame::Panel` shape, `QFrame::Sunken` shadow and centred text. It sets no minimum width. `Label1_`, `Label2_` and `Label3_` are built with it. The archive and Special windows hold near-identical copies of the same helper, and those are being replaced by the shared `EtichettaValore` declared in `gui/ui/Controlli.h`. So I'm dropping this copy too, including that header and calling the shared function.

The one trap is the shared function's defaults. Its `larghezzaMinima` defaults to 64, while the local helper never set a minimum width. Taking the default would quietly widen these labels and could upset the row they sit in. So I pass 0 explicitly, which probably matches the old unset minimum. Its default alignment is `Qt::AlignCenter`, which is what the local helper used, so I leave that argument out. The object names "Label1", "Label2" and "Label3" must stay exactly the same, because anything that looks the labels up by name depends on them. A test should create the window and check, for each of the three labels, that the object name is right, that the frame is a sunken panel, that the alignment is centred and that the minimum width is 0. I'll also check that nothing else in this file still calls the removed `Valore`.